A load's end reaches the interface as one kiv-page-load event that carries both the fact that loading stopped and how it went: secure, or why it failed. The outcome should be its own event, sent just before the plain end-of-load event, so each event carries one thing. The header comment of the view that lists what it reports must say so.

Today report_load finishes a load by emitting kiv-page-load with page_finish_payload. That payload is built on page_load_payload with loading set to false, and secure, failure, detail and the failed url are folded into it. So the start of a load and its end share an event name but carry different fields. I want kiv-page-load to keep only label, loading and url in both cases. The outcome goes out first as kiv-page-result, which carries label, url, secure and, for a failed load, failure and detail. It is sent first so a listener already knows the result when it sees loading turn false. For a failed load, both events keep using the failed address as url, as they do now. The interface's listeners probably need to move from kiv-page-load to the new event, and that still needs a look.

In this file only the doc comment changes. It has to describe the end of a load as told first by kiv-page-result, which says whether the page came securely or why it failed, and it keeps the note that the engine's error page is never shown. The payload tests should confirm that the result payload has no loading key and that a failed load is never reported as secure.